When a movie of SWF 6 or earlier and a movie of SWF 7 or later play together (one loads the other with loadMovie), they currently share a single _global and a single set of built-in classes. The real player gives each group its own: Object in a SWF 6 child is not the SWF 8 parent's Object, and an array made in one is not an instanceof the other's Object. SWF 5 with 6, or 7 with 8, still share, and Key, Mouse, Selection and Stage remain one object for everyone. Mixed-version content that depends on this separation behaves wrongly until the engine matches it.

Right now the engine has a single Global, a single set of prototypes (ObjectProto, FunctionProto, ArrayProto and the rest, plus VideoProto), and a bare Version field. CallFunction and the TCallState destructor assign E.Version directly when a function from another movie runs or returns. So the version rules change, but every script still resolves Object, Array and the rest against the same _global. That is the cause. The version already moves at exactly the points where the realm should change, but nothing moves with it.

I keep the existing fields as "the current realm" and add an array, OtherRealm, holding the other group's twelve objects. A new UseVersion sets Version and, if the new script's group (at least 7 or not) differs from GlobalOfSWF7, swaps the twelve engine pointers with OtherRealm, flips the flag, and calls GlobalObject(). On the first switch the swapped-in Global is null, so GlobalObject builds a fresh global and prototypes for that group. On later switches it just returns. GlobalObject records GlobalOfSWF7 from Version, falling back to MovieVersion when Version is zero. UseVersion only sets Version before any Global exists or when it is given version 0, so an unknown version never flips the realm. I chose swapping over threading a realm pointer through every lookup because all the existing code reads E.Global, E.ObjectProto and so on directly. Swapping keeps those reads correct without touching them. The call sites in CallFunction and the TCallState destructor switch from assigning E.Version to calling UseVersion.

Some things must follow. The garbage collector has to mark everything in OtherRealm, or the idle realm would be collected. Building a second global runs DefineInputClasses again, and that must not make new Key, Mouse, Selection and Stage objects. When SelectionObject already exists, it should only name the existing ones on the new global. I also add "o" after clearRequestHeaders in kGlobalOrder. The new test sets a variable named o, and this probably keeps its place in the listing order of global names stable.

The test loads a child of one version from a root of another. The child sets o = Object, a = [1] and k = Key. The root then compares holder.o with Object, checks holder.a instanceof Object, and compares the Key objects. Both 8→6 and 6→8 must give "false false true true", while 8→7 and 6→5 give all true.